The failing-read test stream lives privately in the descrambling tests and is kept in static state, so only one can be open at a time. New tests for keyword reading and plain-copy scanning need streams whose reads fail. The helper should be shared by the test suites and each stream should hold its own state.

Today FailingReader is a file-local helper in the descrambling tests. It keeps its bytes and position in function statics and passes a null cookie to fopencookie. Each call resets that shared state, so two such streams cannot be open at once. Nothing is freed on close, and no other test file can reach the helper. I now want tests where ReadKeyword reports kFailed rather than kEnded, and where ScanPlainCopy reports an incomplete scan. Those need the same stream, so I am moving the helper into the shared test support header. I am declaring it there, which needs cstdio for FILE. The descrambling tests will include that header in place of their local copy.

The move also fixes the state problem. Each stream gets its own heap Source passed as the cookie, and the close hook deletes it, so every fclose frees its state. Reads still set EIO and return -1 once the bytes are used up, including for empty input. The new tests should pin down a failure at the very first byte, a failure in the middle of a line, and a failure after a complete line.